Today only the hub knows which widget ids and collection names it accepts. When `dovel db` or the MCP tools are handed a collection name the hub cannot hold, the CLI catches only the empty case, and the name is sent anyway. The hub then answers a read or delete of it as if it were an empty collection. The user or agent gets a quiet "nothing there" instead of being told the name itself is wrong. Clients should refuse such a name before sending anything, state the rule plainly, and apply exactly the rule the hub uses.

The rule for record names lives in `WidgetDataStore::isValidName`, a static member of the server's store:

- A name is 1 to 64 grapheme clusters.
- Each cluster is "_" or "-", or begins with a code point that is Alphabetic or has a numeric type.
- No ASCII byte other than letters, digits, "_" and "-" may appear anywhere in the name, since it becomes a file name.
- Pure-ASCII names take a fast path with no break iterator. Any other name must be well-formed UTF-8, is rejected outright above 64×64 bytes, and is then walked with an ICU character break iterator.

`RecordCollection::named` and `drop` are its callers in this file.

Being part of the server's store, it is probably out of reach for the CLI and the MCP tool code, which live on the kit side. So those clients cannot check a name the way the hub does. The CLI's `emptyCollection` only covers the empty string. Anything else goes over the wire, and for reads and deletes the hub answers as if the collection were empty. That is the confusing behaviour I want to end.

The tempting shortcut is to give the clients a cheap approximation, such as ASCII letters, digits, "_" and "-", up to 64 bytes. That would drift from the hub. Clients would refuse Unicode names the hub accepts, and any later tweak to the rule would need editing in three places.

Instead I'll move the whole check, ICU cluster walk included, into a shared protocol header in DovelKit that exposes `isValidRecordName`. Next to it goes a human-readable statement of the rule, `kRecordNameRule`, so the CLI's and the MCP's refusals describe the rule in the same words.

The store then calls the shared function in `RecordCollection::named` and `drop`. The static member and its header comment go away, and the ICU includes and the UTF-8 text include leave this file. The `RecordCollection` comment should point at the hub's rule through the new name.

The kit library now needs ICU linked wherever it is built. That build setup still needs a look, as does any other caller of `WidgetDataStore::isValidName` in the project.

On the client side, the CLI's `runDbPut`, and probably the other db commands that take a collection, switch to a refusal that keeps the old empty-name message and adds one for invalid names. The MCP gets a matching `collectionRefusal`.

Some edge cases:

- The empty name stays its own case with its own message, because the hub reads it as a missing widget, not an empty collection.
- Refusal messages echo the rejected name back. Names with bidirectional marks are likely to be refused, so the terminal-escaping of such controls matters more; that is being widened alongside.
- The cluster limit must stay 64 clusters, not 64 bytes, for non-ASCII names. The byte cap only cuts off absurd inputs before ICU runs.

Tests should move with the function and pin down:

- 64 ASCII characters pass and 65 fail.
- A multi-byte letter name is counted by clusters.
- A combining sequence counts as one cluster.
- ASCII punctuation or a space anywhere is refused, even when attached to a non-ASCII cluster.
- Malformed UTF-8 is refused.
- The empty string is refused.
- `drop` with an invalid id removes nothing.
- The CLI and MCP refuse a bad collection name with the rule text, before any request is made.